The launcher window handles "open a media file" and "show the demonstration" itself. It shows the file chooser, looks up the movie player and demo movie in the data folder, and starts programs. Every other menu action only reports what the user asked for. These two should report the request the same way, so that the window stays a thin view and the file and program handling sits in one place that can be tested without the window.

Right now `openMediaFile` calls `chooseFileToOpen` and returns if nothing is chosen. Otherwise it starts `DataFolder::moviePlayer()` with the file's absolute path when the suffix is exactly "swf" and the player is executable, and hands the file to `openWithDesktop` in every other case. `showDemonstration` does the same with `DataFolder::demoMovie()`: the player if the movie is a file and the player is executable, the desktop if only the movie exists, and nothing at all otherwise. So the window depends on the data folder, the file chooser, `QFileInfo` and the platform service. The other actions, such as help, the searchlight and the pointer settings, just emit a request signal. I could keep this logic here and mock `m_services.platform`, but the chooser is a modal dialog, which makes that hard to test. I'll follow the existing pattern and have the two slots emit `mediaFileRequested` and `demonstrationRequested`. Those signals go into the header next to the others, and the three includes that are no longer used come out.

Whatever listens to these signals has to take over the behaviour exactly. That covers the early return on an empty choice, the case-sensitive "swf" check, the absolute path, and staying silent when the movie is missing. That code, and its connections to the new signals, still needs writing and checking. A window test should check that triggering each action emits its signal once and starts no program. The handler's tests should cover each branch above.